The same "trim leading and trailing bytes that match a test" loop is written out by hand in several settings and driver-scan helpers. These copies should share one implementation, so that the rule for what counts as blank or control lives in one place and cannot drift between readers.

In this file, LeValor finds a line whose folded start matches the key. It returns the rest of that line after trimBlanksAndControls, a local helper. That helper walks begin and end inward past bytes with code at most 32 and copies out the slice. cleanGameName in the driver scanner has the same loop with its own isBlankOrControl. The key/value reader's trimBlanks repeats it again with isBlank. I want one generic trimBytes that takes a view and a predicate, next to a shared isBlankOrControl, probably in core/settings/TextLines.h, since the scanner now includes that header.

I prefer a predicate parameter over separate trim functions because the callers need two different byte sets. Behaviour must not change. A value made only of blanks trims to empty, a byte 32 itself is trimmed, and bytes above 32, including 0x80 and up when read as unsigned, are kept. Tests should pin these cases for LeValor and cleanGameName. The scanner's new access check is separate work in the same area.